The score summary window depends on two separate sources for its look. It takes artwork as resource paths from the shared art lookup, along with a separate cursors header. It reads the player's past games straight from the records history file. Because of this it is hard to test. The tests have to write a real history file into a temporary directory, and the art comes through a file path instead of a named picture. The summary should use the app's single look module for its pictures and get past scores through the app context's history. Tests could then supply games directly.

Right now ScoreSummaryWindow includes "app/ui/cursors.h" and "app/ui/shared_art.h". Its make_picture helper takes a QString path and renders it with render_svg. Callers pass shared_picture(SharedPicture::status_bar) or shared_picture(SharedPicture::smiling_face). The constructor works out the view by calling the free function collect_game_scores(settings) from "records/history_file.h". That function reads whatever file settings.data_file_path names. So the window is tied to the filesystem, and its test has to build CSV lines by hand inside a QTemporaryDir.

I want every window to go through one look header. That header should offer a Picture enum and render_picture. The board canvas drops its own picture_file switch for this, and the sign-in window moves from render_art to render_picture(Picture::light_bulb, ...). The Picture enum leaves the board control header and probably lands in "app/picture.h". In this file, make_picture will take a Picture value and call render_picture(art, area.size()), and the status bar and both smiling faces will pass Picture::status_bar and Picture::smiling_face directly. The goodbye window passes devicePixelRatioF() to render_picture. This helper does not, and I'll leave that alone for now and just keep the sizes the same.

For scores, I'll switch to context_.history.collect_game_scores(settings) and include "app/history_store.h". I'm not adding a second way to read the file here. Going through the context is what lets a FakeHistory take the place of the file in tests. The call still takes settings, probably so the store can filter by player and game the way the free function did. Whatever file-based store the real app uses must keep giving the same scores. That needs a look where the context is built.

The test moves from writing strings to a file to passing a list of KeptGame values to FakeHistory. For each game it gives the name, date, code, time-trial flag, score, hint delay and way. It no longer needs the temporary directory or data_file_path. Tests should pin down that the scores the window counts and shows still come from the supplied games, in oldest-first order. They should also check that the status bar and smiling-face labels are still created with their existing object names and geometry.